The catalogue search benchmark's summary table reports wall-clock time per query. On a shared machine that figure also counts time when other programs held the processor, so the search versus plain-scan ratios are noisy. It should report CPU time per query, and the table header should say so.

Right now the reporter walks the iteration runs, skips errored ones, and stores `real_accumulated_time / iterations` keyed by the full `benchmark_name()`. Finalize then looks up "index build", "search: " plus the case name, and "plain scan: " plus the case name. Wall time is the wrong measure for work that runs on the UI thread, so I store `cpu_accumulated_time / iterations` instead and add "(CPU time per query)" to the header so the column meaning is clear.

While I'm in here, I'm also keying the map on the name cut at the first '/'. If a benchmark is registered with options that append a "/…" suffix to its reported name, the exact-match lookups would miss, and `operator[]` would quietly return 0. One case to check: any case name that itself contains '/' would now be truncated and could collide with another case, so the case names in `cases()` need a look. A check should confirm that every row of the table gets a nonzero search and scan time.